Tab order in packed layouts does not follow what is on screen. A widget that is built after its panel and then packed into it, such as an extra time row added with "+ Add Time" or the Reconnect button that shows when the token has expired, lands at the end of the window's Tab chain. Tab then skips it and reaches it only after everything else. Keyboard users should move through a panel in the order its widgets appear, however late a widget was made. Packing a widget should give it, and the focusable widgets inside it, their on-screen place in the Tab order.

Right now `pack` inserts the widget into the container's box layout at the chosen index, sets the stretch if it is asked to expand and shows it, and does nothing with focus. Qt builds the Tab chain from the order in which widgets join the window, so a widget made after its panel sits at the end of the chain even when the layout puts it in the middle. Packing an existing widget again moves it in the layout but leaves its place in the chain as it was. I want `pack` to fix the chain every time it places a widget, so that callers never have to set the Tab order by hand.

I'm splitting the work into two parts. The first finds the last Tab stop that comes before the widget on screen. I walk up from the widget. At each level, if the parent uses a marked box layout (`marker_index` ≥ 0, which I take to mean it is one of our stacks), I look through the items before it for the last Tab stop inside any of them. If none is found and the container itself takes Tab focus, the container is the answer. Otherwise I go one level up and stop at the window. The second part collects the Tab stops inside the widget in their current chain order and links each one after the previous with `setTabOrder`. I prefer this to rebuilding the whole window's order, which would throw away orders that were set on purpose elsewhere. A Tab stop is a widget whose focus policy includes TabFocus and which has no focus proxy, so proxied widgets aren't counted twice. I don't count descendants that belong to another window. When nothing comes before the widget, its stops are only closed up behind the first of them.

The chain walk has to end. I count the expected stops first, stop when I have that many, and also stop if the walk wraps back to the root. Both new helpers go in the header so that other code, probably the page list, can use them. For the test: on the settings panel, both connected and with an expired token, add time rows and check that Tab visits widgets in screen order.